When a damaged head leaves the seam column such that the maximum fusion width reaching mosaicInfo is the lowest int (or just above it), working out the band count overflows a signed int. That is undefined behaviour on damaged input. The count should be computed without overflow and stay the same for every ordinary width.

Today mosaicInfo starts the band count as std::min(maxFusionWidth - 2, 50) in plain int. A damaged head's seam column can make maxFusionWidth INT32_MIN, or INT32_MIN + 1, and subtracting 2 then overflows. The pixel count in the same function is already done in int64_t, so I do the subtraction that way too. I clamp the result to the range from INT32_MIN to 50 and cast it back to int. For any width that doesn't overflow, the result is exactly the old std::min. For the damaged widths, the value lands on INT32_MIN instead of wrapping. I include <cstdint> for INT32_MIN.

I keep the function's contract and fix only the arithmetic. mosaicInfo has no error return, so refusing the width here would mean a wider change. The head readers elsewhere are getting chart-size bounds, but whether those bounds cover the seam column still needs a look. A test should call mosaicInfo with INT32_MIN and INT32_MIN + 1 under UBSan and expect no report and bands of INT32_MIN. It should also check that typical widths, including ones under 52, give the same bands as before.